Two test files each keep their own identical private helper that builds an insert row from a table's default columns with the test's values laid over them. The shared test helpers should offer this instead, so the tests stop duplicating it and rows get the shared quoting rules.

Today the shared `insercao` takes only a single initializer list of column and value pairs. It quotes texts with their quotes doubled, writes numbers as they are, and writes a null QVariant as null. Meanwhile the works/commitment tests and the contract/amendment tests each define a private `linhaCom`. It walks the test's overrides, replaces a matching default by name with `qstrcmp`, and appends any column the defaults lack at the end. It then formats the values itself. That copy does not double quotes inside texts, and it separates with "," where the shared one uses ", ". Keeping two hand-written formatters means quoting fixes never reach those tests.

I'll move the merge into the shared helpers as a second `insercao` overload. It takes the defaults by value and the overrides by reference. Both overloads will feed one internal formatter, so the merge loop is the only new logic. Converting the initializer list into the list type keeps existing callers working. I still need to check that the shared formatter writes QDate values as quoted ISO dates the way `linhaCom` did, because both test files pass dates. The two test files then alias their `Colunas` to the shared list type and call `insercao` with a QString table name. A test should pin three things: an override replaces a default in place without changing column order, an unknown column lands last, and a text containing a quote comes out doubled.